Today a window that shows only part of a large picture must decode the whole page at the chosen reduction and then cut the visible part out of it. For big JPEGs this costs time and memory every time the view scrolls. We want to read just one rectangle of a page at a given reduction. That rectangle should match what the whole read shows there.

Right now the header gives only PicRead and PicReadBytes. Each returns a whole page, optionally fitted into a maxSize. Callers such as the image window's PixelsReducedBy decode the full page at 1/n and keep it. For a JPEG, Qt's reader can decode at the decoder's own scales (the reductions PicDecodeReductions lists: 1/8, 1/4, 1/2) and can stop early via a clip rect. So a section can be produced without building every pixel.

I'll declare a section read in the header. It takes the reduction, a rectangle in pixels of PicReducedSize, and an optional buffer pool, which needs a forward declaration of TPicBuffers. The result holds only the clipped section, while SourceWidth and SourceHeight keep the file's size. JPEGs at 1 or a supported reduction go through the scaled, clipped decode, with autoTransform off so an Exif turn is not applied. Everything else falls back to PicReadBytes and copies the section out. For TIFF pages, the cut must also be clipped to the page's own size.

The pixel limits check the file's size. A section wholly outside the picture fails. A test should compare each section with the same area of the whole read, at reductions 1, 2, 4 and 8, for a plain JPEG, an Exif-rotated JPEG and a PNG. It should include sections that reach past the edge.